Before a harvest starts reading companies, the user has no idea how large it will be or how long it will take. A new multi-search run should be able to say up front what the whole harvest will take, as an opt-in setting read from the ini file. The run must carry on normally if the estimate fails.

Today `HarvestSetup` carries the service settings, the hours, the reuse of an earlier harvest and the listed-fields path. It has nothing that asks the thread to size the run first. `RunSearches` goes straight from the ledger check to `WarmUp` and then the searches. I need a flag in the setup, filled by the form from the same `IniFile` it already opens for the hours. I also need two thread members. One, `TellEstimate`, runs the estimate through the shared estimating code and puts the sentence in the log and in `status_`. The other, `ShowEstimateStatus`, pushes only the status line through `Synchronize`, because the run's progress has not begun yet.

I only estimate when the run is not resuming and `plan_.searches > 1`. With a single search, its first page is the very page the run reads next, so an estimate would add nothing. If the estimate does not end as Done, the run simply goes on without it. The test should pin down three things. The estimate status comes before any status line that counts rows. The CSV is unchanged. The estimate costs exactly one extra form request and one extra first page per search.